The tests for spawning, hyperspace jumps and entering a system have grown long. Several checks appear in two tests at once, and cases that differ only in their numbers are written out as separate loops. One test exists only to check where spawned ships start, and it repeats the setup of a jump that another test already performs. A lot of assertions also check details the tests are not about. I want the same rules covered with less code: spawning against danger and cargo value, where ships and hostiles arrive, refuelling, and the no-op cases. That keeps each test's purpose readable and makes future changes cheaper.

Right now SpawningFollowsDangerAndCargoValue checks the certain outcomes with two loops that are nearly the same. The danger-0 loop empties the hold, loads 1000 jewellery and calls spawnComputerShips directly. The second loop loads 116 jewellery at danger 1, calls enterSystem and expects 16 ships. Both loops sweep the clock from 1 below 4000 in steps of 37. The statistical part then sets danger 5 on an empty hold, averages aiCount over 200 arrivals through a named constant and an explicit double mean, and compares that to 16 × 2500 / 35294.1 within 0.35.

I'll merge the two certain cases into one small table of jewellery, danger and expected ship count: {1000, 0, 0} and {116, 1, 16}. The same clock sweep runs over it. Both rows then go through enterSystem(currentSystem, true, true). The danger-0 row no longer calls spawnComputerShips directly, which I think is better because the test then uses the same path a real arrival does. Danger 0 gives a chance of zero whatever the cargo, so I can drop the hold reset before the first row. The row sets the jewellery count explicitly, and any other cargo does not matter at danger 0. The 116 × 300 = 34800 arithmetic stays as a comment on that row. The header comment gets shorter but keeps the formula and both limits. For the average, I loop with an unsigned index and compare total / 200.0 directly. With that, the cmath include has no user.

SpawnedShipsStartFarOutHeadingAway builds its own arrival, with 200 jewellery at danger 5, just to inspect the hostiles. The jump test already ends with computer ships present, so I'll move the hostile checks there and rename it AJumpArrivesFacingTheStationWithoutFuelAndComputerShipsHeadAway. Each hostile must be non-null, sit about 16000 from the origin, face directly away from the player (dot near -1), and carry at most half its missile capacity. The aiCount > 0 check has to become an ASSERT, because the loop after it means nothing with zero ships. I'll drop the lesser checks: hostile y == 0, the pilot's shipRef link, and list membership. Those describe how spawning is built rather than the rule being tested. I'll write the facing checks with dh::normalized instead of a temporary plus normalize. I still need to confirm that helper exists in the vector header, and add it if it doesn't.

In the jump test I'll also drop checks the stronger ones already imply. The name comparison is implied by equality of the whole system record. The player ship's list membership, the zero frame count and the ship's y are side details. One edge case: without ASSERT_NE on station(), a jump that failed to build a station would crash instead of failing cleanly. I accept that, because the currentSystem equality check just before it would already have failed in that case.

The smaller tests only need tidying. In NoJumpToAnEmptyCellOrWithoutAShip the probe loop can increment x inside the getSystem call. The fuel check there can go, because the unchanged position and system already show that nothing happened. The enterSystem test loses its zero-velocity check. Its "no star changes nothing" comment becomes the message on the world-pointer assertion, so a failure explains itself.

What the tests must still pin down: zero ships at danger 0, all 16 once (V + 500) × D reaches 35295, the correct average at danger 5 with an empty hold, and arrival 32000 from the station, facing it, stopped and without fuel. They must also cover hostiles placed far out heading away, refuelling on docking, and empty or unreachable destinations leaving the state alone.